When a sync error alert is showing and the user switches to another library, the alert closes, but whatever answer it returns still acts. The first button triggers the error's recovery, or a "Try Again" sync, against the library that is now open. An alert answered after its library has gone should do nothing. A sync error must never act on a library it does not belong to.

In showSyncError, the presenter runs the alert modally on the sync alerts panel, or on the prompter when there is none. If the error has a recoveryAttempter, it passes the chosen index straight to attemptRecovery. Otherwise, when the first button is chosen, it clears m_shownSyncErrorCode and calls m_syncControl.sync(). The modal can return because the library ended and closed it, not because the user chose anything. By then the open library is a different one, so recovery or a re-sync reaches the wrong library. The presenter has no way to know which library is open, so I am adding a second callback next to launchEnded that takes the error and reports whether it still belongs to the open library. The owner can probably answer that by comparing the error's TDSyncLibraryPathKey with the active library's path.

I check this callback only after runModal returns, since the answer that matters is the one at that moment. It guards both the recovery path and the Try Again path. In the Try Again path a stale answer also leaves m_shownSyncErrorCode untouched. The constructor and its declaration gain the new parameter, so every construction site needs updating, tests included. A test should switch libraries while the alert is open and check that neither attemptRecovery nor sync runs. When the library is unchanged, both should still run.